If something other than a regular file sits where the renumbering journal belongs, such as a named pipe or a folder, `renumber` hangs waiting on the pipe or misbehaves. Instead it should stop at once with a message naming the journal path, exit with an error, and rename nothing.

Today readJournal opens the journal path with a plain blocking read-only open. If a FIFO sits there, open waits for a writer that never comes, so the whole run hangs. A directory may open for reading and then fail in the read loop in some way I haven't checked. The only branch that follows the open is ENOENT mapping to Missing, with every other failure mapping to Damaged. I want every non-regular file to count as Damaged right away. So I open with O_NONBLOCK, which makes a FIFO open return immediately, then fstat the descriptor. If fstat fails or S_ISREG is false, I close the descriptor and return Damaged. Checking on the open descriptor, not with a stat before the open, keeps the check tied to the object I actually read. I still need to confirm that the caller reports Damaged with the path and exits 1 without renaming.

The test puts a FIFO and a directory at Renumber.journal in turn. For each, it expects exit 1, output containing the journal path, and an unchanged tree. runCli gains a 30-second timeout, so a regression ends with exit 124 instead of hanging the suite.